When a file in the captures directory is not really an MP4 but, say, a playlist that names a video elsewhere, the probe, thumbnail, still and finaliser tools follow it and open that other video. Recordings should be read as MP4 from their own file only.

Today ffprobeVideo hands the path to runVideoProbe with no input options, so ffprobe guesses the format. A playlist saved as "playlist.mp4" then reports the duration of the video it points to. The ffmpeg calls in grabFrame, extractStill and finalizePass also guess. I am adding one shared set of input options that forces MP4 and limits reading to the file itself. Every recording tool puts these options before its "-i", or before the name for ffprobe. A shared helper beats copying flags into each call, because the four call sites cannot drift apart. The ffprobeVideo overload gets them because every file probed there is a recording. ffprobeOutsideVideo probably keeps guessing the format.

The header comment on ffprobeVideo should now say that the recording is read as MP4 from that file only. It should also point to the shared options. A test should place a playlist in captures that points to an outside .ts file. It should first confirm that plain ffprobe does follow the playlist. Then it should check that ffprobeVideo gives nothing and recordingSeconds is 0. The still extraction should fail, the thumbnail route should answer 503, and no thumbnail file should be made. A second test should record the finaliser's ffmpeg arguments.